Files sent over YMODEM or ZMODEM lose their permission bits: headers always carry a mode of 0, so an executable arrives as a plain file. Senders should put the real POSIX mode in the header, and receivers should give the file those bits, less the umask.

Today the ZMODEM and YMODEM header builders write the fields as length, octal time and a literal 0. The receiving side has no way to set permissions on the file it writes. To fix this I need a few primitives for this POSIX platform file. FileModeOf uses stat and returns the whole st_mode, type bits included, as headers carry them, or 0 when stat fails. ApplyFileMode works on the open stream through fchmod rather than chmod on the name, so the bits land on the file actually being written. It keeps only 0777, so set-user-ID, set-group-ID and sticky never come across, and it clears whatever the umask clears. The umask can only be read by setting it, so I set it and restore it at once.

The receiver will probably also need a few more pieces. NameTaken uses lstat so that a dangling symbolic link still counts as taken. OpenDiscardSink opens /dev/null for data the receiver drops. ReplaceFileWith uses rename, which replaces a file already there. The Windows side needs matching stubs. A test should check that a file chmodded to 0755 is announced as S_IFREG|0755 in octal, that setuid never reaches the received file, and that the received bits honour the umask.